The high-score code and the sprite and menu code around it still use generic, prefix-style type names: the main window is `TForm1`, with `TDXImageList`, `TPictureItem`, `TImageSprite`, `TCursor`, `THero`, `TFlame1`/`TFlame2` and `THighScores`. Helpers take a parameter called `form` and find it through `FormOf`. These names say little about what each thing is: `TCursor` is the name-entry cursor and `THighScores` is a single glyph. This makes the code hard to read and search. Every type, parameter and lookup helper should have a name that describes its role. Behaviour must not change at all.

Right now four free functions in the high-score module take a `TForm1& form`: `PutButtons`, `ChooseHighScoreSave`, `ChooseHighScoreCancel` and `CreateNameEntryCursor`. They reach the game through `form.State()`, `form.Images(...)`, `form.Engine()` and `form.Services()`. `TForm1::HiScores` even sets up a local `TForm1& form = *this` so it can pass itself to the same helpers. The cursor sprite is `TCursor`, derived from `TImageSprite`, and its `MoveStep` finds its owner through `FormOf(*this)`. Picture lookups go through `TDXImageList` and `TPictureItem`. None of this is wrong. But `TForm1` reads like a default name from a form designer, not like the game's main window, and the `T` prefix adds nothing.

The problem is readability, not behaviour. A reader cannot tell from `TCursor` that it is the blinking name-entry cursor. They cannot tell that `THighScores` is one glyph of the table rather than the table itself, or that `THero` is the player's ship. I want names that carry meaning: `MainWindow` with `main_window` as the parameter, `ImageList`, `PictureItem`, `ImageSprite`, `Sprite`, `NameCursor`, `Ship`, `LeftFlame` and `RightFlame`, `HighScoreGlyph`, and `WindowOf` in place of `FormOf`.

I could add aliases that map the new names onto the old types and migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do in one pass. The member functions keep their names: `State`, `Images`, `Engine`, `Services`, `Spawn`, `SetImage`, `Item`, `Kill`. Only type names, the parameter name and the owner-lookup helper change. Renaming the parameter from `form` to `main_window` in the same pass stops `form` from outliving the type it was named after. The `main_window` alias of `*this` in `HiScores` stays for the same reason it exists now: the helpers take a reference.

The edge cases are mostly about reach. `NameCursor::MoveStep` still has to call its base `ImageSprite::MoveStep` before it checks `screenState`, so the base-class name must be updated right there. `Spawn<NameCursor>` depends on the template argument matching the renamed class. The menu code, the ship and flame code, and the glyph-drawing code use the same types. They have to change together, or the build breaks at the first mismatched declaration. That includes `Ship::kDestroyingDamage`, which the flames read, and the `Sprite*` returned by `Engine().Find`. The engine type itself probably needs the same treatment. Its new name, and any remaining `FormOf` callers elsewhere, still need a look.

Beyond the code here, the declarations in the headers must move with the definitions: the window class, the sprite classes, and `WindowOf`. Any code that creates the window, registers sprite types by name, or mentions them in comments should be checked. Longer names push a few calls, such as the `PutGlyph` signature and its call in `RedrawNameCell`, past the usual width, so I'll reflow those. I'll also grep for leftover `TForm1`, `form.` and `FormOf` so no mixed naming is left behind.

A test should pin down that nothing observable changes. The project must build with no leftover old names. The high-score flow should work as before: opening the table once, saving only the touched row, cancelling, and the cursor dying on the main menu and hiding while name entry is closed. Any existing tests of that flow should pass without changes except for type names.